Three places configure a bank account as the beneficiary (cedente) on the boleto component: reading return files, building remittance files, and printing boletos. Each copies the same long run of field assignments from the account record, and the copies have already drifted. The remittance path applies bank-profile rules that the return path lacks, and printing has its own per-bank engine code. Only one way of filling in the beneficiary should exist, so a fix or a new bank rule applies everywhere. This file's return-reading path should use that shared behaviour and should no longer keep its own copy.

Right now ConfigurarConta in this file sets DirArqRetorno from the local path of RETORNO_CO and LeCedenteRetorno from the account's bank profile, then calls ConfigurarBanco with two empty strings. After that it fills TBolCedente field by field. It sets name, inscription type ("1" means pessoa física, anything else jurídica), CNPJ/CPF, agency and account with their digits, characteristic, carteira type and emission responsibility, cedente code, transmission code, convênio, modalidade, operação, and the address with the dash stripped from the CEP. The remittance code does nearly the same, but it also handles the zero digit for listed agencies, distribution by nosso número, the layout version taken from the cedente length, and the document type. The boleto screen has separate engine-0 and engine-1 routines. The need is a single source of truth, because these copies drift apart.

The shared routine lives in ConfiguracaoBoleto.h. It takes a usage tag so that each caller keeps the differences it really needs. Return reading passes kUsoRetorno. Remittance and the boleto screen pass their own tags. I could instead have kept a common helper for the plain fields and left the bank-specific parts inline, but that is roughly how things already drifted. A usage-tagged routine that reads per-bank tables, such as the TCedenteBoleto rules in the profile header, keeps those rules in data.

Edge cases matter here. The return path must not start applying remittance-only rules unless that is intended. It has so far skipped the agency zero digit, distribution, and layout version from the cedente, and the shared routine needs to honour that for kUsoRetorno. ConfigurarBanco was called here with two empty QStrings. The new routine has to configure the bank the same way for this use. The CEP dash stripping and the "1" check on TPINSC_CO also have to carry over. On includes, uConfiguraBolBoleto.h goes away here in favour of ConfiguracaoBoleto.h, and BancosBolBoleto.h comes in. Whatever this file still uses from the old header probably moves there, though that still needs a look.

A test should configure a sample account for each bank under kUsoRetorno and compare every cedente field with what the old inline code produced. That includes CEP without the dash, the inscription type, the empty fantasia, and the cleared agency-account digit. It should also pin that LeCedenteRetorno and DirArqRetorno still come from the profile and the local path.